When Replace All is limited to a selection, the replace preview still lists every match in the whole text, not just the ones that would be replaced. The preview should show only the replacements that Replace All will actually make inside the range. Otherwise the preview misrepresents what the command does.

Right now MatchListModel shows the whole MatchCollection. rowCount returns mMatches.Count(), and leadingData and valueText index mMatches.Item(row) directly. ReplacePreviewModel passes preview.matches() straight in, so a preview made for a selection lists every match. When the search is limited to a range, the replaced matches are the ones lying wholly inside it. Since matches are ordered, I expect they form a contiguous run of the collection, so a start index and a count are enough to describe them. I'd rather keep the full collection and view a window of it than copy a sub-collection. The full collection keeps the text and match positions intact for line lookup. So resetMatches takes first and count, with a negative count meaning all matches, and a rowMatch helper maps a row to mFirst + row. MatchTableModel keeps the defaults and uses rowMatch too.

ReplacePreview needs to compute that window from an optional range and expose firstReplaced and Count. The edge case is a range containing no matches: the count must be zero and no row may be read. Row numbers still begin at 1 within the window. A test should put a selection over part of repeated text and check that the preview's Count and the first indices of its items match exactly what Replace All then changes.